The case runner can only judge a program by its final tape or state. There is no way to say in a case file that a program is expected to run forever. Each endless run also uses its whole step limit before it fails. I want a new case key, «fermata», to state whether the program should halt. I want runs that clearly go nowhere to be recognised as endless early. Unknown-key errors must list «fermata» among the valid keys. The existing tests about long runs, stopping by Esc and the step-count display must still test the step limit itself.

Today a case file accepts the keys nome, ingresso, uscita, stato, passi, punti and testina. The unknown-key error lists exactly those. The tests for «Carica prove», for a file beside the program, and for a NUL inside a key compare that list word for word. Adding «fermata» as a key means all three expected messages must end with ", fermata". The NUL case builds its message from pieces, so its string has to be split again to fit the longer list.

The less obvious fallout is in the tests that need a run to go on for a long time. aLongCaseIsStopped uses the program "(s,*,s,*,>)" with a limit of 1000000000 and relies on Esc or the stop button to end it. The step-count display test uses the same program with limits like 1400000. That program just keeps moving right in one state over blanks. Once the runner recognises endless runs, it will probably see this as a loop and end the run long before the limit. Both tests would then check something other than what they mean to check.

So these tests need a program that never halts and never gets back into a configuration the runner could spot. I plan to use a binary counter that grows to the left, held in a named constant with a comment saying why. As I read its rules, s walks right over the digits and turns back at the blank. Then c turns 1s into 0s going left until it can write a 1, and hands back to s. The tape keeps getting longer and its contents never come back, so only the step limit or the user can end the run. I am choosing this over changing the tests' expectations, because what these tests care about is the step limit and the Esc path, not loop detection.

The tests should pin down the exact new key list in all three error messages. The long case must still be stoppable both by Esc and by the button under the huge limit. The display test must still reach its stated limits, so the large step counts are still shown whole. Loop detection and the meaning of «fermata» need tests of their own elsewhere.